Printing is being reworked. A PDF is now written through a temporary file that replaces the destination only once it is complete. A real printer now gets each document as a spooled job whose progress is followed until the scheduler reports it done or failed. The recording printer used by the tests still sets the PDF output path directly and has no notion of a print queue, so it no longer matches the printer interface. The tests cannot cover these paths: what reaches disk, what happens on discard, and how a job that fails in the queue is reported.

Today `FakeImpresoras` keeps a plain `salida` string and implements `salidaPdf` and `ponSalidaPdf`. Its `dispositivo()` hands back `dibujo` without any destination. `FakeDispositivo` only appends lines to `registro`, and `finDocumento` and `descartaDocumento` just count documents. The real `ImpresorasSistema` is losing `salidaPdf` and `ponSalidaPdf`. Its `dispositivo` now takes a `SalidaFichero&` that it passes to the device, and it gains `cola()`, which returns no queue for the PDF entry and a CUPS-backed queue for any other printer. The fake has to follow that interface, or the tests stop building.

For the device, I store a `SalidaFichero*` set by `dispositivo(SalidaFichero&)`. When a document finishes, the device writes its record as UTF-8 text through `abre`, `escribe` and `termina`. When a document is discarded, it calls `descarta`. That lets a test read the PDF destination, or see that none appeared, without rendering anything real. When no output has been handed over, the device returns early and keeps its old behaviour. One subtlety is that `registro` keeps growing across documents, so the written text is the whole record so far, not only the last document. Tests that print twice should expect that.

For the queue, the new job code calls the scheduler from detached threads (`enHilo`), so the fake queue keeps its counter and reported state in `std::atomic<int>`. `envia` returns an increasing job number; it is const in the interface, hence the `const_cast` on the counter. `consulta` reports `estadoFinal`, which is completed unless a test sets another state to exercise failure. `cola()` returns `nullptr` when the current printer is "Archivo PDF", the same check `actualEsPdf` uses. Otherwise it returns one shared fake queue renamed to the current printer. Keeping a single shared instance lets a test inspect how many documents were sent after the job is gone.

The tests should pin down several things. A PDF print leaves a file holding exactly the recorded drawing. A discarded or failed job leaves no file behind. A print to a named printer sends to a queue carrying that printer's name, and bumps `enviados` once per document. A job whose queue reports a non-completed state ends as a failure instead of success. Any existing tests that relied on `ponSalidaPdf` or on reading `salida` need rewriting against the file that actually appears.